A query's transaction is started, committed and rolled back by hand from several places, and the readers manage savepoints themselves by name. The stream reader rolls back to a savepoint that only exists because the cursor attempt created it earlier, so opening a hand-written statement depends on the exact order of attempts. A failure between starting the transaction and handing over a reader also relies on the caller to clean up. I want the open statement to own its transaction for as long as it reads. Each fallback attempt should undo only itself, and every path out should either commit or roll back.

Today `TPgQuery::OpenReader` calls `transaction_->Start(true)` for a table's query and `Start(false)` otherwise, then passes the bare `TPgTransaction` to the readers. `TPgCursorReader::TryOpen` issues `SAVEPOINT kPgOpenSavepoint` itself, sets the transaction read-only, and rolls back to that savepoint when declaring fails. `TPgStreamReader::Open` then runs `ROLLBACK TO SAVEPOINT kPgOpenSavepoint` when `PQprepare` fails, even though it never set that savepoint. It works only because the cursor attempt always runs first. `Close` decides between `Commit` and `Rollback` by asking whether the connection's transaction failed. `Fail` rolls back, and `DescribeByRunning` pairs `Start(false)` with `Rollback` by hand.

I plan to introduce one object for a statement's transaction. I'll build it from the `TPgTransaction` and the table-query flag, and it will begin the transaction. It will offer `Try(fn)`, which runs `fn` inside its own savepoint and returns false after rolling that savepoint back, plus `Commit` and `Rollback`. Its destructor should probably roll back if neither was called. The query keeps it in `reading_`, declared before `reader_` so it outlives the reader. `Close` moves it out and commits. `Fail` simply resets it. `DescribeByRunning` uses a local one, so an exception from `ExecInTransaction` no longer leaves the transaction open. The readers' factories and constructors take this type instead of `TPgTransaction`. I prefer this to adding another `SAVEPOINT` call to the stream reader, because it keeps each attempt's rollback inside that attempt, and the savepoint name lives in one place.

The edge cases follow from that. A lost connection inside `Try` must still throw rather than return false. The old code rethrew when `!conn.Connected()`, and the stream path called `CheckResult`. The transaction-failed check that `Close` used to do likely needs to move into `Commit`. A table's query never uses `Try`, so it needs no savepoint. If a reader factory throws, `reading_` still holds the transaction until `Fail` resets it, so callers should probably be checked to make sure they reach `Fail`.

Tests should pin these cases down. A writing statement such as one calling `nextval` falls back from the cursor and still runs once. A multi-statement script falls past both the cursor and the prepare and runs as one script. `Close` commits the writes and `Fail` discards them. A describe leaves nothing behind.